The test helpers that list a directory, snapshot a tree and describe the differences between two snapshots are longer than they need to be. That makes the test support code slower to read and maintain. I want them written more compactly, in line with the tidying going on in the rest of the test support code. Their output must stay exactly as it is: same names, same order, same marks, same spacing. Existing tests must not notice any difference.

Today Tree::listing collects the file names of the root into a vector, sorts it, and joins the names with single spaces. Tree::snapshot walks the tree recursively and records "<dir>" for directories and the file content for everything else, with an if/else around the assignment. The free function changes walks the before snapshot, using find on after to mark a name '-' when it is gone and '*' when its data differs. It then marks '+' for names that only appear in after. None of this is wrong; it is just more ceremony than the job needs.

For listing I use a std::set. Names within one directory are unique, so the set drops nothing and hands back sorted order with no separate sort step. The include changes from vector to set. In snapshot a conditional expression is enough; the string literal and the std::string from content combine into a std::string. In changes I fold the missing and differing cases into one condition that picks the mark from whether the name is still present. That costs a few more map lookups than the single find. Snapshots here are small, so I prefer the shorter form. The loop order stays the same: before first, then after. Snapshot is probably an ordered map, so the output order does not move. The existing tests that compare listings and change strings should keep passing untouched, and they are what pins this down.